Several things in the main window misbehave around runs and at start-up. Choosing New program while a program runs clears the text under the running program. New room during a run silently does nothing, with no hint why. Keyboard focus is lost after a run, so typed keys and F7 while stepping go astray. A fresh start opens the tips at the second tip. All of this should behave sensibly.

StartRun currently disables the editor and repaints the lexer colours so they survive being disabled. A disabled widget gives up the keyboard focus and never gets it back, which is why keys typed after a run, and F7 while stepping, go elsewhere. Making the editor read-only instead keeps the focus and the colours, and the colour workaround can go. The LastTip default of 1 is off by one, because the tips dialog counts up before it shows. Changing the default to 0 in both the form and the settings struct makes a fresh start show tip 1, and the settings tests must expect 0. For New room, SpeedButton17Click already refuses during a run, so I only add a status bar and a message that says to stop the program first. That text lives in a free function the tests can compare against.

New program is harder. Refusing it would be unfriendly, and clearing the text mid-run lets the old program run on under new text. So I add WhenRunEnded. If nothing is running, it runs the action now. Otherwise it stops the run through SpeedButton11Click and stores the action in AfterRun. RunAfterRun fires the action at the end of StartRun, once the statement in progress has finished. Tests should check that the text is cleared only after the run ends, and that the focus stays in the editor.